When the host queues many small link messages within one turn of the event loop, each goes out as its own socket send. The cost is many tiny writes and poor throughput. Messages written before the loop turns should leave together. Order and payloads must be unchanged, and a lone message must keep its latency.

Right now CPairConnection::Enqueue builds a record into m_queue and calls PumpSendQueue at once. That loop sends each record separately, tracking m_current and m_sent, so every SaveCommand becomes at least one Send. I want a way to say "flush at the next loop turn." The socket already has a write notifier that drives OnSend after a would-block. Enabling it on demand is the cheapest hook, so I'm adding AsyncSocket::RequestOnSend. It returns false unless the socket is connected, not close-reported, and has a notifier. The connection can then write records into one contiguous buffer. The first message is sent immediately. Once the buffer is empty I request an OnSend, and later messages only append until it fires, unless the backlog reaches kCoalesceBytes.

Edge cases: a partial send would keep memmoving a long buffer, so I only drop the front once it is at least kCoalesceBytes and at least half the buffer. The destructor must push out what is still gathered before Close. For the socket test, RequestOnSend must:
- return false when the socket is unconnected or closed;
- never fire inside the call;
- produce exactly one "send" event.

At the link level, tests should check that thousands of mixed-size messages arrive in order and intact, and that messages queued right before the control is destroyed still arrive.